Approving a completed batch or confirming an unconfirmed post can fail partway. If the batch's balance check fails, the batch stays locked by the current user even though nothing else changed, and someone has to clear the lock by hand. A failed approval or confirmation should leave the batch exactly as it was: same status, same lock user and lock version, same journal post code, and no transaction left open. The user should still see the balance error message. Revalidation must keep its current behaviour of skipping batches that another user's live session holds.

Today `ApproveBatch` and `ConfirmBatch` each do the same steps by hand. They open the batch, check its status, take a fresh lock with `LockBatchAfresh`, check the status again, run `CheckBatchBalances`, then edit, set the new status plus one extra field, post and unlock. None of this runs inside a transaction. So when `CheckBatchBalances` throws, the lock taken just before it has already been written and stays on the row.

The file already has `MoveStatus`, which revalidation uses. It opens a `PgTransaction`, locks with `TryLockBatchAfresh`, sets the status, optionally deletes the journal, and commits. Wrapping approve and confirm each in their own transaction would fix this bug but would leave three near-copies of one sequence. I would rather make `MoveStatus` the single place where a status move happens. Its current flag-style signature can't express everything approve and confirm need: a required prior status, a balance check, an extra field write, and a hard failure instead of a silent skip when the lock is held. So I'll describe the move with a small struct carrying the target status, an optional required "from" status, `CheckBalances`, `DeleteJournal`, a `SkipWhenHeld` switch, and a callback that sets extra fields.

The key ordering is that everything which can throw runs after the `PgTransaction` is opened and before `Commit`. That covers both status checks, the lock, the balance check, and the field callback. An uncommitted transaction should then take the lock write back along with everything else, which the test will confirm. The status is checked once before locking, to fail fast, and again after, because another session may have moved the batch in between.

With `SkipWhenHeld`, the empty-batch test and `TryLockBatchAfresh` return false, exactly as revalidation relies on now. Without it, `LockBatchAfresh` reports the lock's own message to the user. Revalidation passes `std::nullopt` as the from-status, so it keeps moving batches regardless of their current status. For confirm, the callback captures `journalPostCode` by reference. That is fine because `MoveStatus` runs synchronously within the call.

Row locking elsewhere now insists on running inside a transaction. Approve and confirm used to lock outside one, so routing them through `MoveStatus` probably matters for that as well. Separately, the query helpers are changing shape: callers move from `QueryValueDef` to `QueryOneValue` or `QueryOptionalValue`. The local `Count` helper should use `QueryOneValue`, since a COUNT always returns exactly one row and needs no default. `Count` sits in this file, so I'll update it at the same time.

The test should cover both approve and confirm. It sets the batch to the matching starting status and breaks its balance by writing `Amount = 99`. It then reads status, `LockUser`, `LockVersion` and `JournalPostCode` as one string, runs the move, and expects the exact message "Internal Error: The total batch payment header amount is not equal to the total batch amount." Afterwards the row must be unchanged and `TransactionDepth()` must be 0. The existing status-move test should still show a successful approval setting `bsApproved` and the approver to `session_user`.